The `text` command prints its usage errors, an unknown language and an argument that is not a text number, with its own hand-made fprintf calls. Those errors should go out the same way as the other commands' errors, so the program-name prefix and the formatting of what the user typed are the same across the whole CLI.

Today `RunText` writes "vantor8-cli text: unknown language '...' (ger or usa)" and "'...' is not a text number" itself with fprintf and then returns kExitUsage. The shared `Fail` in options already builds the "program command: message" line. It also passes the message through a shortening, printable form, so control bytes in a bad argument come out readable instead of raw. The hand-written fprintf calls skip all of that.

I'll replace both sites with `Fail("text", ..., kExitUsage)`. Since `Fail` returns the code, each site shrinks to a single return. That needs the cli/options.h include. The message text stays as before, with string concatenation in place of printf formatting. The stationsim and prog commands get the same treatment. A test should check the exact stderr line and exit code for `--lang xyz` and for a negative or non-numeric text number. It should also check that a control character in such an argument shows up as escaped text.